When a quantity, unit price or discount is typed into a sales or purchase line and the resulting amount (quantity × price − discount) lies past what the money columns can hold, the line quietly ends up with a wrong amount, probably zero, instead of being refused. The whole action should be refused with the overflow error. An amount exactly at the edge of the range should be stored exactly.

Today LineTable::EditCol converts the incoming QVariant with ColumnValue::Convert and then writes it inside a WriteUnit, with postings, text checks and the UPDATE. Callers that compute a line's amount do it themselves. The sales grid's saveTotal builds the gross with Money::fromDouble(...).value_or(Money()), and the percentage-discount path does the same. An overflow therefore collapses to zero and gets written as if it were valid. Subtracting the discount can overflow too, and the rounding to a whole amount is spread between the grid and the record. I want one static LineAmount that does fromDouble, minus and a half-away-from-zero round, and returns nullopt past the range. EditAmount on LineTable then writes 합계금액 from it.

I'm not simply feeding a QVariant to EditCol, because that would bury the overflow in a conversion. Instead I'll split the write part of EditCol into a private writeColumn that takes an optional bound plus the error to report. A missing bound then fails the unit with kErrOverflow, the same way a bad value does. The column name is now checked by the callers rather than inside the helper, so EditAmount passes the fixed 합계금액 itself.

CSale and CPurchase need EditAmount wrappers. The grid's percentage path should hand the raw value on so the record refuses it. Tests should pin the last whole won in both signs, one past it, the discount and unit-price routes, purchases as well as sales, and a balance of 1,000 pushed past the range by an edge amount.